When the reading archive is closed cleanly, the database file alone should hold every stored reading, so that someone backing it up with a plain file copy gets a complete, readable archive. Today that guarantee is not tested, and readings may still be missing from the copy.

In keepsWholeReadings the archive store writes into private/whole.sqlite. While the store is still open, a companion whole.sqlite-journal file exists, and the test already checks that it has mode 0600. As long as readings can sit in that side file or in the open connection, copying only the main file is not guaranteed to give the full set. A user who backs up the archive with a simple file copy expects the copy to be complete, so a clean close must leave everything settled in whole.sqlite. That probably means the close path has to finish or flush pending writes and release the connection fully. I still need to check what the store currently does when it is closed.

The test should pin the outcome, not the mechanism. I will close the store, copy whole.sqlite to copy.sqlite with QFile::copy, and compare storedReadings on the copy against the original. On its own, that comparison would pass if both files were empty. So I also assert that the copy holds more than zero readings. I make these checks after the permission checks, so those still run while the journal file exists. I leave the readingFromTelegrams check at the end unchanged.